When the camera list is destroyed while the reopen thread cannot be stopped, for example because it is stuck inside a slow device's open, the list gives up on the thread and still deletes every camera, its devices and the thread object itself. Once the open returns, the thread goes on using memory that has already been freed, and the host can crash at shutdown. In that case the list should keep the thread, every camera and each camera's device alive rather than free them. It should log an error saying so, and the thread should be able to finish its reopen and end cleanly.

Today the CameraList destructor calls mReopenThread.Destroy(), which returns nothing. Destroy sets the terminate event, joins with a fixed 10000 ms wait, and on timeout logs and abandons the thread. The destructor then deletes each camera. The only cameras it keeps are those whose queue thread did not stop, and even for those KeepCamera destroys the device. An abandoned reopen thread is probably still inside some camera's reopen, so when it returns it touches its own lists, locks and events, which live in the CameraList member being destroyed. It also touches that camera and its device. All of these are gone by then.

I want Destroy to report whether the thread ended. The destructor can then decide what to free. For the thread object to outlive the list, it cannot stay a plain member, so mReopenThread becomes a unique_ptr created with the list. If it did not end, it is moved into a global kept vector guarded by the same mutex as the kept cameras, and an error is logged. Waiting forever would hang the host's unload, so that is no answer. Keeping only the cameras that are on the lost list would need to know exactly what the thread holds. Keeping every camera is simpler and covers the case of a camera that is lost again while its reopen is running.

KeepCamera then needs to know both outcomes. Its "delivery thread did not end" error is logged only when that is true. The device is destroyed only when the reopen thread ended: a delivery thread stuck in the host's callback no longer touches the SDK, but the reopen thread may be inside the device's open. The loop keeps a camera when either thread failed to end. A camera whose delivery ended is kept quietly because of the reopen thread. GetReopenThread and StartReopenThread have to dereference the pointer.

On the thread side, Destroy should do the join outside the try around the info log, so an exception from logging cannot skip it, and it returns the result. It still clears the lists under mLock, so a thread that comes back from its open finds them empty. TryReopenAt must then not erase a camera that is no longer on the list. It should return early once stopped, which probably relies on Destroy setting mStopped, and that needs a look. It should also check find against end before erasing. The stop wait becomes an atomic sStopWaitMs so a test can shorten it.

The test opens a camera with a short reconnect wait and unplugs it. It replugs, holds the simulated open, runs a pass until it sits in the open, and then destroys the list with a 10 ms stop wait. It checks for the "reopen thread did not end, it is kept with every camera" error. Then it releases the open and expects the thread to log leaving. It also expects the reopen success message and the camera open again, with the connection reported restored.